In the main window, View → Target Board Interface only shows a message box saying the command is not available in this version of VARNOX yet. Users need it to actually open the target board window. It should let them pick a program and then show the board window modally over the main window. While that window is open, whatever the current child window is doing in the background should hold still, and it should pick up again afterwards. Without this the target board interface cannot be reached from the menu at all.

Right now the mnuViewTargetBoardStatus action calls notAvailableYet, which strips the ampersand from the caption and asks the prompter to show an information box titled "VARNOX". That command was the only caller. So the helper, its declaration in the header, and the test laterCommandsSayTheyAreNotAvailableYet, which checks for "not available" in the box text, all go together. The menu item should call a new showTargetBoard instead.

The screens factory already builds child windows by number. Rather than include the target board form directly in the shell, I'll give it a TargetBoardWindowNumber in the child enum, marked as not really a child, and let createChildWindow return a frmTargetBoard for it. That keeps the shell ignorant of screen classes. showTargetBoard first asks chooseTargetBoardProgram for a program and returns quietly if the user cancels. It builds the window through m_childFactory into a unique_ptr. It dynamic_casts to TargetBoardWindow and gives up if the factory hands back something else. It reparents the window to the main window while keeping its flags, then calls InitializeForm with the program name. InitializeForm runs its own modal loop. When showTargetBoard returns, the unique_ptr deletes the window.

The subtle part is the active child's timers. Any ServiceLoop objects under childWindow() would keep polling during the modal loop, so I pause each one first and resume it afterwards. I hold them as QPointer in case one is destroyed while the modal window runs; a null pointer is simply skipped. If there is no child window, nothing is paused. Tests should pin down a few things. Cancelling the program choice opens nothing and pauses nothing. A child's service loops are paused during InitializeForm and resumed after it. A loop deleted in the meantime does not crash. The menu action no longer shows the "not available" box.